When a till PC reboots, its shared register folder can be briefly missing as this program starts. If that folder held cash-register data before, the start should not stop on a dialog that nobody at the till may answer. The window should say the data is missing and when it will look again, keep trying until the data is back, then start the exchange as usual. The window should also show when the server last received this shop's stock, even across restarts. A missing transit folder should be written to the journal. A restart in normal mode should not take the keyboard from someone typing at the till.

Today Form1 has nothing between the start and the countdown that can survive a register folder that is missing for a moment. The only launch state it keeps is sans_focus_, commented as a minimised start without the focus. Timer2_Timer restarts with Fenetre_lancement::normale whenever Label18 is empty, so a normal-mode restart brings the window forward and takes the focus. Nothing records a successful export. A missing transit sub-folder probably only shows up as a failure inside the exchange.

For the register folder, I rule out a modal "retry" dialog, because the point is that nobody may be at the till. Instead the window waits on a timer. A dedicated Minuteur, essai_caisse_, calls essaie_caisse every delai_essai_caisse_. That delay defaults to delai_essai_caisse_s, which is 10 seconds, and the message states that figure. Tests can shorten the delay through met_delai_essai_caisse while the text still says 10 s. While it waits, a red label_attente_caisse shows the same line the journal gets. A try that still finds nothing must not write a second line. When the folder comes back, one "retrouvées" line is written, the label hides and the ordinary start countdown is armed. attend_caisse lets Label11_Click and the settings path end the wait as they end the countdown. I limit the wait to folders that held data before. A folder that never held data is probably a settings problem, so it should keep its present handling, which I still need to check.

For the focus, I add lancement_, a Fenetre_lancement, beside the bare flag. Its type means the header now includes the processus header. The constructor reads it from the platform and the arguments, and tests set it with met_lancement. The normal-mode restart then uses sans_focus. The last exchange goes in label_dernier_echange as "dd-mm-yyyy hh:mm", or an empty string when there was none. It is set by note_echange_reussi only when genere_sorties reports that the export reached the server, and it is kept in the memory store so it survives a restart. signale_transit_absent journals each missing transit sub-folder before the cycle runs.

Tests should pin several things. A start with the folder away opens no dialog, writes the exact journal line, shows the label, leaves Label9 empty and Timer1 stopped, and starts nothing. A second try adds no line. The return arms the countdown at "5" and the exchange then moves the stock. The retries fire by themselves with a short delay. Stopping or opening the settings also ends the wait.